When a comment is typed into a row's editor in the comments list and finished with Return, Qt prints warnings that an editor "does not belong to this view". The list seems to open the next row's editor while the old one is still attached, and Qt later touches the editor it has already let go. Return should store the typed text as that row's comment and close its editor cleanly. It should then open the next row's editor and make that row the current preset, except with Shift held or on the last row. Qt should print no such warnings.

The comments list opens a line-edit editor on a cell click and handles Return itself. The test already covers clicks, reset and Return at the list level, but not text typed into the editor and ended by Return inside it. My guess at the cause: the list opens the next row's editor before the current one is fully closed. Qt puts off part of its editor handling until after the key event, so when that deferred work runs it meets an editor the view no longer owns and warns. The fix itself is in the list's code, probably where it handles Return and moves to the next row. The list must close the current editor before it opens the next, and that code still needs a close look. Here I pin the behaviour down with a test.

The test has to catch a Qt warning. This is a gtest suite, not QTest, so QTest's message checks don't apply. I install a message handler for the rest of the test in a small RAII class. It records warning texts and passes every message on to the previous handler, so the output still prints. The destructor puts the old handler back. The class keeps a static pointer to the live instance, because a plain function pointer can't carry state, and copying is deleted so that pointer can't be left dangling. At the end I filter the recorded warnings for "does not belong to this view" and expect none, printing any that appear so a failure explains itself.

For each case I use the editor that is already open on the row if there is one. After a plain Return on row 10, row 11's editor should already be open, so clicking again would hide the bug. Otherwise I click the cell. I fetch the QLineEdit through indexWidget, type the text and send Return with the case's modifiers. Then I call sendPostedEvents so the deferred work runs while the handler is still recording.

For each case the test checks four things. noteComment must hold the typed text. The row must no longer be editing. The next row must be editing only when a move is expected. presetNumber must follow the editor. The cases are a plain Return on rows 10 and 11, which moves, and Shift+Return on row 12, which stays. The last is row 98, which does not move, probably because row 99 is the fixed row whose comment takes keys and does nothing. SCOPED_TRACE on the row keeps failures readable.